StatementWork has grown too large. Its class declaration lists every pass the translator runs on a statement, and on top of that it carries the statement-level forms: the IF guards, TRUNCATE, SET IDENTITY_INSERT, DBCC DBREINDEX, ALTER TABLE ADD, DECLARE and SET @v. It also carries the + and - chain rewriting. These are separate concerns, but they live on one class and read its private state directly. The statement-level forms should live as a unit of their own, so the work class stays readable. The translator's output must not change at all.

Today the file that holds the guard, special-command and variable handling defines them as members of StatementWork: skipGuards, guardHolds, translateSpecial, translateAlterAdd and translateVariables. They reach straight into StatementWork's private members. These include m_needsMaster, m_currentIsMaster, m_schema and m_assignTo. They also call helpers such as stringAfter, schemaOf and rewriteColumnDefinition. Because they are members, the header has to declare them beside every pass. The file's own opening comment already treats them as a family: "statements that do not map to one SQLite statement".

The + and - chain code is moving into its own class, ArithmeticRewrite, at the same time. That class is built over the statement's tokens plus a reference back to the StatementWork. I want the statement forms to follow the same shape, so I'll turn them into a StatementForms class. It gets its own header and is constructed with the shared StatementTokens and the StatementWork. Because it walks the same tokens, it can keep using first, next, isWord, isSymbol, render, t and m_start unchanged. Everything that belongs to the work goes through an m_work reference, and StatementWork declares StatementForms a friend. For that to hold, the token state has to move out of TokenWalk's own members into the shared StatementTokens. It is held by StatementTokenStore as a base, so the tokens exist before TokenWalk binds to them. The point is that a write to m_start, t or a token through one walk is the write the other sees.

The alternative the code invites is to keep the bodies as StatementWork members and only move the file around. That leaves the header as crowded as before. Another option is to hand the forms narrow accessors instead of friendship. But they touch several private fields, including the mutable m_assignTo and m_needsMaster. Friendship matches what ArithmeticRewrite gets, and it keeps the bodies nearly word for word, which is what I want from a pure move.

The delicate edge is skipGuards. It advances m_start past each guard that holds, and after it returns, translate goes on with the remaining passes. Those passes read m_start through StatementWork's own walk. So m_start must sit in the shared StatementTokens and be bound by reference in both walks. That is what the new TokenWalk constructor does. If it were copied, the guard would be consumed in the forms object and the work would still start at the IF. The same applies to the token edits translateVariables makes: replacing the set with SELECT and removing the variable and the equals sign. Those edits have to land in the shared list the later rendering uses. The needsMaster flag is another one. When a guard fails, skipGuards writes result.needsMaster from m_work.m_needsMaster. For the special and variable forms, translate copies m_needsMaster after they return, so guardHolds must set it on the work, not on a copy.

Elsewhere, translate in TsqlTranslator.cpp now builds a StatementForms over m_tokens and *this, and calls its three entry points. The header drops the five declarations and gains the friend lines. The new TsqlStatementForms header needs adding to the build, which still needs a look.

Tests should pin the behaviour that crosses the boundary. A nested IF NOT EXISTS guard whose inner statement must run. An IF OBJECT_ID guard on a master object that does not hold, where the result must report needsMaster. TRUNCATE TABLE on a table with an identity, so the sqlite_sequence delete still appears. SET @v = expr, which must turn into a SELECT that records the assignment target. ALTER TABLE ADD with two columns, so the column rewrite still happens through the work. Output for all of these must match what the translator produced before.